The VuzuVivi rules tests define their own test machine subclass (with a ClearWins helper) and a fixture whose PlaySpin scripts stops, spins, drives frames and asserts the spin reached its wins. As more VuzuVivi test files appear, this setup would be copied into each one and drift apart. The wanted outcome is one shared VuzuVivi test fixture that all VuzuVivi test files use, with the rules tests checking the same outcomes as before.

Right now the rules file builds everything itself. TestVuzuVivi derives from DrivenMachine<VuzuViviSlotGameClass>, exposes CurrentSessionBlock and adds ClearWins, which zeroes spinWin, wildInWin, scatterPaid, lineWins, lineSymbol and winCells. VuzuViviRules extends MachineTest with a PlaySpin that pushes the stops, clears the spin results, spins, runs up to 5000 frames of 10 ms with a Draw each, and asserts that the state is ShowWins.

I'm moving this into a shared VuzuVivi fixture header in the tests' machines folder. The rules file then includes it and makes VuzuViviRules an alias of VuzuViviTest, so each TEST_F keeps its name. The shared PlaySpin takes a pointer to the stops rather than a reference, probably so a caller can pass null and let the reels stop randomly. It also stops asserting, because a presentation test may want to drive a spin that does not reach ShowWins. For that reason GoldenSpinsOnEachBaseSet now passes &c.stops and asserts ShowWins itself right after the call.

I still need to check that the fixture keeps ClearWins, the CurrentSessionBlock exposure and the same frame loop, so the remaining tests behave as before. I also need to check that the includes the rules file used to get through VuzuVivi.h and MachineDriver.h now come in through the fixture header. The golden spins should pin the same lastWin and the absence of bonusTriggered as before. Any other PlaySpin call site in this file has to change to the pointer form and, where it counts, add its own ShowWins check.